The canvas size dialog's header still uses Delphi/VCL-style names. The class is TfrmCanvasSize, and it relies on TNumberEdit, TColorSwatch, TPalettePicture and TPrompts. Its member widgets carry Hungarian prefixes such as seWidth, cbResize, shpBackColor and btnOk, and its handlers are named btnOkClick and similar. The rest of the project is moving to plain, descriptive Qt-style names, and this dialog stands out and is hard to read. It should be renamed to match, with no change in behaviour. Tests and callers that reach its members must keep working under the new names.

Today the header declares TfrmCanvasSize, a QDialog. Its constructor takes a std::function returning TPrompts&. It exposes public widget pointers named gbSize, seWidth, seHeight, cbResize, gbBackColor, shpBackColor, pnlPallette, imgBackColor, btnOk and btnCancel, plus the handlers btnOkClick, cbResizeClick and shpBackColorMouseDown. None of this is wrong at runtime. The names just carry the old form-designer conventions: a T prefix on types, "frm" on forms, and type-abbreviation prefixes on fields. "Pallette" is also misspelled.

The helper types are being renamed across the project as ColorSwatch, NumberEdit, PalettePicture and Prompter. So this header's forward declarations have to follow, or it won't compile. I'll rename the class to CanvasSizeDialog and give each widget a descriptive noun: sizeGroup, widthField, heightField, resizeCheck, backColorGroup, backColorSwatch, palettePanel, backColorPicture, okButton and cancelButton. The handlers become OkButtonClick, ResizeCheckClick and BackColorSwatchMouseDown.

I'm keeping the members public rather than adding accessors, because the tests poke at them directly and that would be a larger, separate change. Label1 through Label4 stay as they are, since nothing refers to them by meaning. The same pass applies to the new-project dialog, which shares the pattern: sizeGroup, widthField, okButton and so on.

Everything else has to move in lockstep. That includes the .cpp constructor and its connect/OnMouseDown wiring, NumberEdit::OutOfRange::Keep in place of TNumberEdit::TOutOfRange::Keep, and the test fixture, which now builds a CanvasSizeDialog around a ScriptedPrompter. Any main-window code that constructs this dialog or reads widthField and heightField probably needs a look too.

The existing tests are the pin for this change. They cover digit filtering, the fallback to defaults on malformed text, the ordered width/height validation with the "An number between 16 and 1280 is required." warning, and Enter triggering OK. All of these should pass unchanged apart from the identifiers, which shows that behaviour is preserved.